The firm list with industries gives each firm only an industry caption. When a firm has saved statements under the same NAICS code but in different volumes or regions, the rows read exactly the same, and users cannot tell which statement each row refers to. The list should also show the volume and the region of each saved statement, under headings in the user's language. Firms with no saved industry should leave these cells blank.

fncFirmListWithIndustries looks up each firm's saved entry by firm key and number. It caches the caption per NAICS code and a 0/1 volume flag, then adds one "Industry"/"Industrie" column. So two statements sharing a code produce identical rows, even though the saved entry already carries the volume and the region. I'll add two more columns after the caption. The volume is the saved volume number as text. The region is the name from regionName, called with the user connection, the region code, and "E" or "F" chosen from the language. I'll cache region names in a hash the same way captions are cached, so repeated regions don't query again. When there is no saved entry or its naics is empty, all three cells are empty strings, so every row keeps the same width as the field names.

The new headings should come from ResourceString with kListVolumeHeading and kListRegionHeading. That way they follow the shared string tables instead of more hard-coded literals, which means those ids need entries in both languages. I still need to check that regionName is declared in reports/ReportTitles.h and that its language argument is a letter. A test should pin down the column names per language. It should also cover two statements with one code but different volume or region, checking that they now differ, and a firm with no saved industry, checking that it gets blank cells.